When the program is installed system-wide, it treats the folder it finds at startup as the place to both read its shipped files and write its own. Saving the setup file and the feature file (for example the COM port choice) then lands in a folder the user usually cannot write to. Installed copies should keep reading shipped data from the install location but write the user's settings to the user's own configuration folder, seeded from the shipped copies. Build folders, portable folders and PX4800_HOME should keep everything in one folder as before.

Today StartProgram sets rState.ProgramFolder from FindProgramFolder(ExecutablePath) unless the options give a folder. SetupPath and FeaturePath both build on ProgramPath, so WriteComPort and anything else that saves setup or feature data writes into the program folder. For an installed layout with bin and share/px4800-cps, that folder is the shared data directory, not the user's. I keep reading through ProgramPath and route only the written files through a settings path. The alternative is to move ProgramFolder itself to the user's config folder, but that would stop the program from finding its shipped language files.

At startup, without an explicit folder, I locate both folders, seed the settings folder from the shipped copies, and store both in the state. With an explicit folder I clear SettingsFolder, so the empty value means "same as the program folder" and existing callers behave as before. Seeding must never overwrite a file the user already has. A test should pin down several layouts. The installed layout should resolve to share and XDG_CONFIG_HOME/px4800-cps. A language folder beside the executable, or PX4800_HOME, should make both folders the same. A second seed should leave the user's edited mysetup.ini untouched.